Small files' bodies are still decoded on the import thread before the placing lane gets them, so the import stalls on that work. Decoding should overlap with reading and deciding too. A body that fails to decode must still stop the import, reported under the name it had when read.

Today the import decodes a small file itself and hands the decoded piece to PlacingLane, which only writes it and later moves it into place. ElementValues keeps writing (the lane ticket), keptFrom (texts traced after decoding wait for the write) and shownAtBody (the name for a failed write). I want the lane to take the body as soon as its element names it, and decode and write it in one step on its own thread. The lane already does steps in order and lets whoever wants an answer do unbegun work, so this is probably the least disruptive path. A separate decoding pool would break that single ordered queue.

Now keptFrom counts from when the body was read, not when it was decoded. A decode failure comes back through the lane's answer, so it must be raised with shownAtBody, exactly like a failed write, as the inline decoding did before. The ElementValues and PlacingLane comments need rewording to match. The <memory> include probably served only the old decoded-piece handoff, but I still need to check that nothing else here uses it. Tests should pin down three things: a corrupt small body stops the import with the same message and name as before, traces after it keep their order, and no more than kFiles files are in flight.